When a configuration check runs, the check-results window opens without any chosen position, and it can land on top of the editor's main window. Double-clicking a finding then selects an item in the tree and page that the results window itself may be hiding. The results window should open next to the editor's window, on whichever side of the screen has the most room, shrinking if needed but not below a usable size. If no side has room, it should go to a screen corner away from the tree. It must work on any monitor.

Today `actnCheckExecute` fills the results dialog and then only calls show, raise and activateWindow. Nothing sets its geometry, so where it appears is probably up to the window system, and that can be over the editor's window. The point of the dialog is to click through findings while watching the tree react, so covering the tree defeats it. I want it placed only when it is not already visible. If the user has moved it and runs the check again, their position stays.

I'll split the work in two. A static `placeBeside(preferred, minimum, window, screen)` does the geometry on plain rects, so a unit test can check it without a real screen. It looks at four regions inside the screen's available area, each 4 px away from the window frame: to the right, below (from the window's left edge), to the left, and above (again from the window's left edge). A region smaller than the minimum is skipped. Otherwise the preferred size is cut down to the region. If the region is taller than half the window and starts above the window's top, the dialog is moved down to level with that top, clamped so it still fits. The largest area wins, and on a tie the earlier side wins, so right beats below. If no side fits, it takes the screen's bottom-right corner at the preferred size, bounded to the screen. Then `moveBeside` adapts this to real widgets. It works in frame coordinates using the editor window's available screen. Before the dialog is first shown its own frame is unknown, so I borrow the editor's frame margins and add them to `size()` and `minimumSizeHint()`. After placing, I take them back off before resize and call move with the top-left.

Tests should pin down these cases: room on the right, level with the window; room only below; shrunk to a narrow left strip; an offset second screen; and the corner fallback. Each result must lie inside the screen. The integration test should wait until the form is exposed so its frame is real. It should then check that the dialog is not modal and that it does not overlap the form whenever the screen has space for it.